The command-line parser reports a malformed command line through its own one-off result type, which carries a request and an error string. The rest of the code reports failures through a shared failure type. Parse errors should be reported the same way, as a bad-argument failure whose reason explains the problem, so callers handle every failure uniformly.

Right now ParseArguments returns a ParseResult. That struct holds a Request, an Error string that is empty on success, and an Ok() helper. Every refusal goes through a local Failure(message) helper that pairs an empty Request with the message. The project already has a Result/Failure pair in host/failure.h, and other code such as BusIndex is moving onto it. The parser is an outlier. I will drop ParseResult from the header and return Result<Request> instead. The header comment will now say that a malformed command line is a BadArgument failure whose reason says why. In the implementation, the local helper is renamed UsageError so it no longer clashes with the Failure type. It builds a Failure of kind BadArgument, and successful paths just return the Request.

The message texts stay the same, so the text UsageError prints in the CLI runner is unchanged. The runner reads parsed.Error().Reason instead. Test helpers need updating to use operator bool, Error().Reason and dereference or Value(). The malformed-input test should also check that the Kind is BadArgument, not only that the reason contains the expected fragment.